Every test fixture that needs a scratch folder creates and removes it in its own way. Some use mkdtemp, some use names built from the test name or the process id, and cleanup differs from one fixture to the next. The service test's fixture is one of them. These fixtures should share a single way of getting a unique temporary folder that goes away on its own.

Today ServiceTest::SetUp builds a "qb7serv-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. It then creates data_ under it and starts the server. TearDown resets server_ and then calls remove_all on dir_. Each sibling fixture repeats some version of this by hand, so the scheme and the cleanup drift between them. I am moving all of them onto test_support::TempFolder, which is declared as a member holding the prefix "qb7serv". SetUp asserts that its path is not empty and copies that path into dir_. The dir_ and data_ strings stay, so the rest of the fixture is untouched, and the stdlib.h include is no longer needed.

Member order matters. Members are destroyed in reverse order of declaration, so folder_ must come before server_. That way the server is gone before the folder is removed, even if TearDown never runs. TearDown only needs to reset server_ now. A test should confirm that each test gets a fresh, existing folder and that nothing is left in the temp directory afterward.